Mode handling passes modes around as bare integers and compares them to magic numbers such as 4 and 7. This is hard to read and easy to get wrong. Result headings and related code should work on named modes, so that a wrong or missing mode gets caught at compile time.

Today resultHeading takes an int and checks mode == 4 for the find-text headings and mode == 7 for the title headings. Every other value falls through to the changed/unchanged file captions. groupOf, resultViewTexts and toggledResultView in the neighbouring code follow the same pattern, and the form and command-line entry point keep modes as int or int16_t and index arrays with literals. Nothing ties 4 to FindText or 7 to SiteMap except memory.

I am switching the parameter to the Mode enum. I am writing a switch rather than two if-comparisons against Mode values, and every remaining mode gets an explicit case that breaks to the shared fallback. That way the compiler warns when a new Mode is added without deciding its heading. There is deliberately no default label, and the return after the switch keeps the fallback text the same as before.

The callers have to move to Mode too: groupOf, resultViewTexts, toggledResultView, the form's mode switching, and the command-line parser, which now returns an optional Mode instead of -1. The tests need to compare against Mode values.